A backup can leave debris behind. When the data set is too large for a clone file, the backup fails only after its file name has already been reserved in the backup folder, and that reserved file is never removed. The final write also goes through its own write-and-commit code instead of the checked file writing that saving, the ini file and the serial trace are moving to. Wanted: a backup that is too large leaves nothing in the folder, and a write failure gives the same kind of reason as other saves.

Today WriteBackup makes the folder, then takes the folder's lock and reserves a unique name. Only after that does it copy the data set, build the text with CloneFileText and run CheckCloneFileSize. When the size check fails, it returns fail(tooLarge) without removing the reserved file, so an empty backup file stays behind. The QSaveFile branch does remove the reserved name when writing fails, but its reason comes from QSaveFile's errorString, which differs from what the other writers now report.

I will build the text and check its size before the lock and the reservation. A backup that is too large then fails before any file exists in the folder, and the lock is not held while the encoders run. The text is still built from a copy, because running the encoders on the user's data set would change it. The catch is that the size check no longer knows the reserved path. I will name the plain stem plus Suffix in the folder. That name can differ from the one actually reserved, which is acceptable for a message about size. For the write itself I will use WriteFileChecked, which already returns a reason. On failure I still remove the reserved name myself, since that placeholder belongs to this function.

Tests should cover three things. First, an oversized data set: the call fails with the size reason and the backup folder holds no new file. Second, a write that fails after the name is reserved: the reserved file is gone and the reason is passed through. Third, a normal backup still prunes when the lock was held, and the caller's DataSet is left unchanged.